Users who configure CAN frames and registers by hand want to fill them from an existing CAN database (.dbc) instead. Today there is no way to do this. They need to pick messages from the database, choose what to take, see what could not be imported and why, and get a summary of what was taken.

The default text table, Lang_Default_Texts, currently ends at STR353. The new DBC import feature needs many user-visible strings, and they have to go through this table so they can be translated like the rest of the interface. The strings cover the menu entries, the .dbc file filter, the read error, and the message-selection dialog. That dialog needs a filter, select all or none, a timeout multiplier, the first register, column headings, and import or cancel buttons. There is also a "%1 holds no message of this list's frames" case and a report dialog with counts and per-line reasons. I append these as STR354 to STR380 rather than reusing existing entries such as any earlier "Cancel" or "Close", because renumbering or sharing would break translation files keyed by index.

Placeholders use the existing %1/%2 convention. The dialog code, any STR enum or constants, and the translation files probably need matching entries, and that still needs a look. A test should check that the table length matches the highest STR index, and that each placeholder count matches what the callers substitute.